The still table layer can only paint itself straight into the back buffer. Anything else that wants the table as this frame shows it, with the lit picture and the received shadows, has no way to get it. It also cannot learn which parts changed since it last looked, so it would have to redo everything every frame. The table, its depth and the areas that differ since the last update should all be available to another consumer. That consumer should also be told when the whole table was redrawn. What reaches the back buffer must stay exactly as it is today.

Today `drawInto` does everything in one pass. Without shadows or a receiver effect it copies `lit_` and `depth_` into the back buffer and returns. With them, it decides through `CasterPlaces::movedBetween` whether only some casters moved. If not, it copies `lit_` into `shown_` again. It then redraws the received shadows inside the rectangles from `reach_.reachedBy` and finally copies `shown_` into the back buffer. The kept picture and the knowledge of where it was touched exist only inside that function. Once it returns, they are lost to anyone but the back buffer.

I'll split `drawInto` in two. A new `update()` brings `shown_` up to date and records what changed. `drawInto` becomes `update()` followed by copying `table()` and `depth_` into the back buffer. `table()` picks `shown_` when shadows are on and a receiver effect exists, and `lit_` otherwise. That is the same choice the old early return made, so the back buffer gets the same pixels as before. I prefer this to having the other consumer read the back buffer afterwards. The back buffer also holds everything drawn on top of the table, and it has no notion of what changed.

To track changes I keep two pieces of state. `changes_` is cleared at the start of every update and set to the rectangles the shadows were redrawn in. `changedEverywhere_` starts true. It is set again whenever the whole picture is replaced: in `drawPictures`, where `shownPlaces_` is forgotten and `lit_` is drawn fresh, and in `update` when `shown_` is recopied from `lit_` because the casters could not be matched. Only the consumer clears it, by calling `changesSeen()`. A rectangle list alone cannot say "everything". A consumer that skips a frame would also miss a full redraw if that were reported only for one update. The sticky flag covers both cases. Without shadows `changes_` stays empty, which is right because `lit_` only changes through `drawPictures`, and that sets the flag. After a device reset, `release` leads to the pictures being drawn again, which raises the flag too. I still need to check whether toggling `shadows_` alone goes through `drawPictures`. If it doesn't, `table()` could switch surfaces without the flag being raised.

Such a consumer will probably need to map model bounds to screen rectangles and to test rectangles for overlap. So `boxOnScreen` moves out of this file into a shared screen-bounds header that I include here. The `overlap` helper in the shadow map code becomes the shared `rectsOverlap`. Its semantics stay the same, with strict comparisons on half-open rectangles. On the caster side, the per-sub-mesh projection into the light's map moves into `CasterPlaces::lightBox`. That way a sub-mesh's map box can be computed without adding a caster. The checks are unchanged: no bounds, or a corner with w at or below 1e-3, means false. The header and its comment need the new declaration.

The edge cases I need to handle: `update` must return early when shadows are off, after clearing `changes_`, so stale rectangles don't leak. When nothing could be matched, `changes_` still holds the broad rectangles, but the flag tells the consumer to take the whole table. The `rects` reference points into `reach_`, so `changes_` must copy it rather than keep the reference.

A test should pin down four things. First, right after the pictures are drawn `changedEverywhere()` is true and stays true until `changesSeen()`. Second, after that, an update where one caster moved leaves the flag false and `changes()` equal to the rectangles reached by the moved boxes. Third, with shadows off `changes()` is empty and `table()` is the lit picture. Fourth, the back buffer after `drawInto` is identical to what it was before this change.